Several parameterized test suites each write out the same lambda that names a test case after the parameter's `name` field. The copies are identical boilerplate that must be repeated for every new suite. We want one shared case-naming helper that all these suites use.

Today each INSTANTIATE_TEST_SUITE_P in these test files passes its own lambda taking a `::testing::TestParamInfo<T>` and returning `std::string(p.param.name)`. This happens for Damage, Malformed, Layout and FaultCase. Only the parameter type changes. Nothing is wrong with the behaviour; it is just the same three lines copied in every file. I plan to put a single name generator in a small header, launcher/case_name.h. It should be a functor, CaseName, with a templated call operator that accepts any TestParamInfo whose param has a `name` convertible to std::string. Each suite can then pass `CaseName()`. A template function would be awkward here because gtest wants a callable object it can deduce against. A functor with a template operator() works for every parameter type without spelling out the type.

Every file that uses it needs the new include. The generated names must stay exactly as they are now, so test filters and reports do not change. A quick check is that the test case names listed by the runner are unchanged. gtest still rejects duplicate names, or names with characters other than letters, digits and underscores, as before. That stays the data's responsibility, not the helper's.